Several test files each carry their own copies of the same small fakes: a wire that records what it sends and which peers it lets go, an entropy source that counts upward from 1, a quiet log sink, a random source that breaks. The copies have already drifted apart in member names and in what they record. The test helpers should exist once and be shared, so that every test exercises the same fake behaviour and a fix to a fake reaches every suite that uses it.

This pass test file declares a local `mailbox_wire` that implements `wire`. It records each send as a `letter` of peer, channel and data, records disconnects into `let_go`, and returns 0ms from `round_trip`. The file also defines its own `counting_entropy`, which fills bytes from a counter that starts at 1. The session test next to it has a near-identical `recording_wire`. That one names its record `datagram_sent`, keeps a `history` of payloads, and has no `round_trip` override. Both files have the same `counting_entropy`.

I will delete the local classes and pull in a shared header, `support/net_fakes.hpp`, through an `#include`. I keep the name `mailbox_wire` as an alias for `testing_support::recording_wire`, so the test bodies do not have to be renamed. Changing the lambda type in `deliver` from `mailbox_wire::letter` to `mailbox_wire::datagram_sent` is enough. The alternative is a per-file wrapper that restores `letter`, but that would keep the drift I am trying to remove.

The shared wire probably has to override `round_trip` and return 0ms, because this file's fake did. I need to check that the header does this, or the pass tests will not compile or will behave differently. Its extra `history` vector costs this file nothing. The counter starting at 1 must stay the same, because expected salts and nonces may depend on it. The existing pass tests, including the loss cases driven through `deliver`, should still pass unchanged. That is the test that pins the shared fake to the old behaviour.